The Win32 window, the Qt window and batch mode each take the whole parsed command line and copy the designer, lengths and screen choices into the form in their own ways. Batch mode sets the controls by hand, while the windows use a separate helper. The three should preset the form identically, doing only what a user could do in the window after start-up. They should also not depend on command-line parsing, which is about to gain a comparison option.

Today the Win32 RunWindow takes a const CommandLine& and calls ApplyCommandLineChoices from ui/CommandLineChoices.h on form.model(). The Qt RunWindow does the same. RunBatch does not use that helper. It writes text1 from the designer, sets check1Value, calls Check1_Click, then sets option1Selected and option3Selected directly. So the batch path and the window path can disagree on the same inputs. Also, every front end now depends on CommandLine, which is about to gain a compare field that has nothing to do with presetting the form.

I'll move the preset choices (designer, lengths as NetLengths with None, Mils and Mm, and screen) into a small RunChoices value in report/. CommandLine will hold one of these. A single ApplyRunChoices will work on a Form1Model, and all three entry points will call it. The Win32 window then just passes form.model() and choices. A test should pin down the behaviour for each design kind. The lengths checkbox should only be ticked where start-up enables the unit options. Mils should stay selected otherwise. The designer should be converted to Windows-1252. Screen should be selected whenever design information was read.